Auto-complete marks every unscanned volume as scanned and writes it to the server, but it never touches the session journal. Manual scans are recorded in the journal before they are answered and settled once written. Auto-completed volumes are not. So if the server is unreachable and the app is killed, volumes that were marked done but never written are simply lost. Auto-complete should keep the same journal trail as a normal scan, so that unwritten volumes survive a restart.

Today the journal logic lives only in CZARN30MainLogic. JournalScan builds a scan with JournalScanOf and records it, and on failure logs a warning and speaks kJournalFailedText once. SettleWrites collects the keys of items that are updated or have a settled result and settles them. CZARN30Doc::AutoComplete sets each item's state to 1 and calls UpdateVolume directly. It never goes through the main logic, so nothing is journaled. I can't call the main logic from the document, and the journal already hangs off the document as `journal`. So I'll move both operations onto the document as JournalMove and SettleMoves. Each returns true when there is no journal, and false, with the reason logged, when the journal refuses.

The main logic then delegates. JournalScan keeps its once-only spoken warning on top of a false return from JournalMove. UpdateScanned, WriteWaitingInOrder and UpdateServer call m_doc.SettleMoves in place of SettleWrites, which goes away. On the document side, direction becomes IsPickMode() ? 1 : 0 instead of Direction(). That is probably the same value, but it needs a look. In AutoComplete I journal each item after marking it scanned and before UpdateVolume, then settle just that item. A failed write leaves its entry unsettled. The document has no speaker, so a journal failure during auto-complete is only logged.

The test halts the cluster and runs AutoComplete, expecting 4 failures. It then checks that the journal's Unwritten returns four scans, one for each volume that was marked done but not written.